Connecting by host name can hang with no way out. Once a connect starts resolving a name, a stop request or a Shutdown from another thread has no effect, and neither does the configured time-out. The wait lasts as long as the system look-up takes, which on a broken DNS setup can be a long time. A stop should end the wait promptly, and so should the time-out. A look-up that finishes in time should still be used. Dotted addresses should connect as they do today, with no look-up. Tests need a way to simulate a slow look-up.

Today Connect calls ResolveIpv4, which runs getaddrinfo synchronously on the caller's thread. It copies the whole sockaddr_in out of the first result and sets the port on it. All the care that WaitConnected and the line reads take over Shutdown, IsBreak and m_nTimeout starts only after that call returns. getaddrinfo offers no cancellation, and Shutdown only acts on the socket handle, so a hanging look-up holds Connect for its full duration. The connect wait itself is not the problem. The problem is the uninterruptible call in front of it.

Since getaddrinfo cannot be interrupted, my plan is to stop waiting on it rather than try to stop it. I'll run the look-up on its own thread and detach it, and have Connect wait on a condition variable. The wait wakes every kPollMilliseconds to check IsShutDown, IsBreak and a deadline. std::async is not an option, because the future it returns blocks in its destructor until the task ends, which is exactly the wait I want to avoid. getaddrinfo_a exists only in glibc. A detached thread is portable and simple. The cost is that an abandoned look-up keeps its thread until getaddrinfo returns on its own.

Because the thread can outlive the socket, nothing it touches may belong to the CTcpSocket. The result lives in a shared_ptr holding a mutex, a condition variable, the done and found flags and the in_addr. The thread captures the host string and the resolver by value. I'll narrow ResolveIpv4 to return only the in_addr. Connect will then set sin_family and sin_port itself. The nPort > 65535 check still short-circuits before any look-up starts. Dotted addresses go through inet_pton first and never start a thread, which keeps the common case cheap.

For testing, the header gets a Resolver std::function and a setter, with getaddrinfo as the default when none is set. The deadline is m_nTimeout seconds, with a floor of 100 ms so a zero time-out still gives the look-up a brief chance. The thread signals completion under the lock, and Connect checks the done flag in a loop under the same lock, so spurious wakeups and a finish just before the wait are both handled. The header also needs functional and netinet/in.h for in_addr. The source needs arpa/inet.h, condition_variable, memory and thread.

The test should install a resolver that sleeps for a long time for one host name and briefly for another, then returns 127.0.0.1. It should set a long time-out and call Shutdown from another thread shortly after Connect starts. The test then asserts that Connect fails and returns well before the slow resolver would have finished. After ResetShutdown and a fresh Create, connecting to the quick name must succeed against the test server. That proves the look-up's answer is still used when it arrives in time.